When a number field on an export page holds text that is not a number, the export today goes ahead. In the DXF export, for example, the text height may be taken as 0. Such a field should stop the export with a message that names the field and its text. The export pages also need their own messages for a missing file name, a name that is not a full path, a name without an extension, and a folder that does not exist. Each message should have an Italian wording to fall back on.

The header lists the message numbers of group 8503, and today it ends at kTextAmbiguousRows = 70. Nothing in it covers a field whose text cannot be read as a number. The roads call things like TextHeight() and use whatever comes back, which probably means 0 for bad text. Nothing covers file-name trouble on the export pages either. I take the next free numbers, 71 to 75, for kTextNotNumbers, the three file-name problems and the missing folder. I do not reuse anything that is already there. Each one gets an Italian fallback in the table, so a message file that lacks them still shows sensible text. The header comment should now say it holds these too.

kTextNotNumbers takes one %1 that lists each bad field with its text. TDxfRoad::Finish stops and reports before it writes anything. TPregeoRoad::AcceptPage does the same and keeps the user on the page. It also guards against a page index outside the range. The tests should type numbers without group separators, the way a user would. They should check that a rejected run leaves the wizard open on the file page with everything typed still there.